Converting an EMF header's frame to pixels misbehaves when the header holds extreme values. A frame edge and a reference device size near the ends of the 32-bit range make the intermediate arithmetic overflow, which is undefined and trips the sanitizers. Any header should give a defined frame, with out-of-range results clamped to the int range, and playing such a metafile should not fail.

In TEmfHeader::FramePixels the helper conv multiplies the frame value in hundredths of a millimetre by 10 and by the device size in pixels, all in int64_t. Both inputs are 32-bit, so the product can approach 10·2^62 in magnitude, well past int64_t. A Frame.Top of INT32_MIN with Device.cy of INT32_MAX is enough to overflow, and negating that result for the rounding makes things worse. Clamping with std::clamp afterwards is too late, because the overflow has already happened.

I'll form the product in __int128, which comfortably holds it. Then I'll round half away from zero on the magnitude, as the code does now, and clamp to INT32_MIN..INT32_MAX by hand. With std::clamp gone, the <algorithm> include can go too. Scaling the division first would lose precision for ordinary frames, so widening is the simpler exact fix. A test should set Frame.Top to INT32_MIN, Frame.Bottom to 2000, Device.cy to INT32_MAX, Millimeters.cy to 1 and the micrometre fields to zero. It should expect Top at INT32_MIN, Bottom clamped to INT32_MAX and Left still 0, and check that PlayEnhMetafile on that data does not throw. Running it under the sanitizers would show whether any overflow remains.